When trading is armed, the engine reads the Stop Loss %, Take Profit % and Safety % fields live from the form. A slip such as typing "0,8" over 0.8 is read as 0, so the next position opens with no stop-loss. START already refuses such text, but nothing protects the values once armed. While armed, an unreadable percentage should leave the engine on the last good value, and the user should be warned once per slip. An emptied field should still mean none.

Today `App::_on_var_written` copies each Tk write straight into `_shared->form`, a plain `FormValues`, and `runtime_settings` passes that to `collect_settings`. Whatever text sits in the field is what the engine trades by, with an unreadable stop-loss collected as 0. `unreadable_numbers` only names the bad fields. It does not stop them reaching the engine. I keep two copies of the form: the live one the UI shows, and the one the engine reads. While armed, a percentage whose text neither reads nor is empty keeps the last good text in the engine copy.

The obvious fallback, "last text that read", fails because Tk writes at every keystroke. Typing "0,8" over a selected 0.8 passes through "" and "0", and "0" reads. So a text only counts as the fallback once it has stood for a settle time of two seconds, or was there when START armed. That means each write needs a timestamp, taken from steady_clock at the call site. Arming or disarming resets the engine copy to the live form and re-seeds the settled texts. Flag fields simply go to both copies. The warning is returned only when a field goes from reading to not reading, so the following keys stay quiet. The Italian log line is built in the app. `_make_form_vars`, `_start_trading` and `_stop_trading` need updating. `unreadable_numbers` can share a caption table with the new code.

A test should replay a timed sequence of writes. It should check the disarmed pass-through, the fall back past the transient "0", a single warning per slip, a value that has stood becoming the fallback, an empty field meaning none, an empty field that has stood being kept as none, non-percentage fields, and disarm taking the form as it stands.